The tracking tests have grown their own ad hoc helpers. The temporary-folder, debug-recorder and Octave sample headers sit in scattered places. The sound data is symlinked by hand from the source tree. Many checks fold two or three conditions into one true/false assertion, so a failure never says which value was wrong. The unwritable-folder test for the threshold file also behaves differently under root and relies on writes into /proc failing. I want all test helpers gathered in one shared support location. I want every failed check to report its own values, and the refusal tests to work the same way for any user.

Right now this test file includes its helpers from two places: the temporary folder and Octave sample writer from a tests/tracking directory, and the debug window recorder through a plain tracking/ path as if it were product code. The other test suites carry their own copies of the same idea. The camera tests have a world-specific folder class, and the OpenGL renderer test juggles QTemporaryDir and QDir::setCurrent itself. I'm moving the shared pieces under tests/support, with tracking-only helpers in tests/support/tracking, and pointing every include there. The build files that list these headers and sources probably need the same move, and I still need to check them.

The second complaint is diagnostic. Lines like ASSERT_TRUE(eye == eye && lookAt == lookAt) or EXPECT_TRUE(x < -0.1f && z == 0.0f && heading() == 0.0f) only print "false" when they fail. I split each into separate ASSERT_EQ, EXPECT_LT and EXPECT_EQ calls so gtest prints both operands. I keep the "no map" message on both camera assertions. The same goes for sound.Init and sound.LoadClips, which become two ASSERT_TRUEs so a failed init isn't mistaken for missing clips. For the euid guard in the missing-file test, I turn the disjunction into an explicit if (::geteuid() != 0) around EXPECT_FALSE on Save. The meaning stays the same, and when it fails the message shows the Save result.

In HeadSteering, DriftNearerRollThenAWall I create the snd link by hand with std::filesystem::create_directory_symlink from a source-dir macro. That is folder plumbing that belongs in the temporary-folder helper, so I give it a way to link named entries of the data folder into the current test folder. The test then just asks for "snd". This also lets other tests reuse it without repeating the macro path.

The harder case is AFolderOfThatNameOrAnUnwritableFolderGivesFalseAndDefaults. Today it makes a "configuracion" directory and a "locked" directory with owner read/exec only. It then loops over "." and either "locked" or, for root, "/proc". Root ignores the permission bits, hence the /proc fallback. That depends on how /proc rejects file creation, and the test takes a different path per user. I could keep the chmod trick and skip under root, but then root runs check less. Instead I chdir into a subfolder and delete it from under the process. Creating a file in a removed working directory fails whoever runs it, so one scenario covers both cases. I also teach the temporary folder to create named subfolders at construction, which replaces the mkdir calls here and in the camera and renderer tests. The body becomes a lambda called once per situation, with a label for the message.

Edge cases: after removing the working folder, relative paths like "configuracion.tmp" resolve against a dead directory. So exists() must return false and Load must fall back to the defaults. The lambda already asserts both. I remove the folder through folder.Path() / "removed", an absolute path, because the relative name no longer resolves once I'm inside it. I need to confirm the temporary folder's destructor restores the previous working directory with an absolute path and copes with having been inside a deleted child. Otherwise cleanup could fail or leave the process stranded.

What the tests should pin down stays as before. Load returns false and leaves all values at kDefaults even when distanceY was set to 5. Save returns false, and no stray .tmp file is left, both for a directory named like the file and for a working directory that no longer exists. The split assertions should keep exactly the conditions they had, only reported one at a time.